Tests and benchmarks set the worker CPU count by writing straight into a field of the display module's state. The render geometry and raster headers are also being reorganised into subdirectories. This file should follow the new layout and set the CPU count through the core module rather than poking display internals.

Today `build(bool textured, int cpus)` resets the engine and then writes `display_state.cpu_count = 0`. When `cpus > 0` it overrides that with the requested value. This ties a rendering benchmark to the display module's internal struct, even though the count has nothing to do with the window. The CPU count is moving into a core module with a setter. I'll include `core/cpu.h` and replace both writes with `cpu_count_set(0)` and `cpu_count_set(cpus)`. The semantics stay the same: zero first, then the explicit count only when positive. Zero probably still means "use the machine's count", but I should check that in the new module.

The geometry and raster headers now live under `render/geometry/` and `render/raster/`. I need to fix those two includes or the file won't compile. Other tests and benches are making the same swap, so the whole set should build together. Afterwards this file's output should match what it produced before.